In the browse grids of a list of about 100,000 bonds, employees or establishments, Ctrl+End only jumps to the last row read so far, not to the list's real last row. It should go to the true end at once, without holding the whole list in memory.

Right now the model reads rows in windows through fetchMore, and buscaAte keeps calling fetchMore until a given row exists. QTableView's Ctrl+End moves to rowCount()-1, which is only the last window fetched. Calling buscaAte with a huge row would insert rows window by window, one insertion per window, and the view reacts to each one. I would rather add a buscaTudo that reads every remaining window in a single loop, keeps only the last kJanelasGuardadas windows when the source can go back (recording a marca per window so earlier rows can be read again), and then does one beginInsertRows/endInsertRows. A source that cannot go back (guardaTudo_) has to keep every row. If the source was moved away from the current window, it has to return to the right marca first.

To hook it up, I'll add LigaFimDaLista, an event filter on the grid. It calls buscaTudo on Ctrl+End before the view handles the key, and shows a wait cursor while it reads. Each grid that uses ModeloLista needs the call. The test should press Ctrl+End for both kinds of source and check the current row is 99999 with text "99999". It should also check that nothing more can be fetched, that memory stays bounded for the index-based source, and that rows 12345 and 99800 read back correctly.